When a job file is added, its folder is made by a walk that notices folders other users could swap. Later walks to that folder cannot tell whether such a folder was replaced. Each file should keep what its add found, so later walks can refuse a folder that was renamed into its place.

Today CJob::AddFile takes the URL, folder, file name, size and engine flag and stores only the folder text in the JobFileEntry. The manager's MakeJobFolder walks with port::walkToFolder and reduces the result to a bool, so the pins that walk collects are thrown away. Later code, such as SizeToSend, walks to entry.folder again with nothing to compare against. I will have MakeJobFolder return the pins as an optional, and give AddFile a port::FolderPins parameter that it moves into the entry. The parameter defaults to empty, so existing callers still compile. I keep it a parameter rather than have CJob walk the folder itself, because the manager already makes the folder exactly once.

The entry has to carry the pins through IdentityOnly, or a session would start without them. Later walks need entry.folderPins passed in. The engine road probably needs a look as well, since it cannot check the pins itself and should hand such jobs elsewhere. Tests should pin down that the identity copy keeps folderPins and that AddFile stores what it is given.